Incremental decoding with the Transformer scorer is slower than it needs to be on long outputs. Each step rebuilds every decoder layer's self-attention keys and values by joining the old cache with the new positions, so the copying grows with every token generated. Decoding should instead write new keys and values into storage that is reused from step to step. The scorer's logits must still match model.score up to float rounding, for both the encoder-decoder and decoder-only models, including beam search with reordered rows. Errors for over-long sequences should stay clear.

The scorer in this file keeps its state as a dict holding the length, a per-layer cache of self-attention (keys, values), and for the encoder-decoder model the projected memory, memory mask and row map. scorer_step copies the dict with copy_state, embeds the tokens with scaled_embedding plus position_codes, and calls each layer's step with the old cache. The layer's self-attention step projects the new keys and values and joins them to the past ones with torch.cat along the position axis. scorer_reorder then index_selects every cached tensor. So every token rebuilds tensors whose size grows with the sequence, which makes the total copying quadratic in output length.

The cat exists because the generator's contract says a step must not change the state it is given. A cache that grows in place breaks that rule, so the contract has to change first. I am rewording the generator docs so each state is handed to exactly one later call, which lets a scorer update its buffers in place. Cloning the buffers on every step to keep the old rule would bring back the copying I am trying to remove, so it is not worth doing.

At the layer level, SelfAttentionLayer.step will take buffers of shape (N, heads, capacity, head_dim) plus a length. It writes the new keys and values with narrow(...).copy_ and attends over narrow(2, 0, length + fresh). It raises ValueError when length is negative or the capacity is too small. When more than one position is fresh, the causal mask becomes ones(fresh, total).tril(length). Both decoder layer types forward (cache, length) and now return only the output, so their signatures and docs change too.

The scorer now has to allocate buffers and track capacity, which makes it a fair amount larger. Rather than grow this file further, I am moving TransformerScorer into its own module, quillane.model.incremental, and fetching it through globals for do_scorer. The scorer needs the same helpers this file uses: position_codes, scaled_embedding, check_tokens, active_count and rows_per_utterance. I am moving those into a shared header under a transformer namespace so there is one copy, with forward, encode, decode and score calling them from there. The shared check_tokens takes the torch module explicitly, probably for its tensor check. I still need to look at how the new module gets the model's helpers and whether TransformerScorer stays reachable from this module for anyone importing it by name.

Several edge cases need care. The first step gets whole prompts, so fresh can be greater than 1 and needs the offset mask. Buffers must be big enough for length + k, and the positional encoding's max_len already bounds how far a sequence can go, so that is probably the natural capacity. Reorder must keep only the chosen rows of the buffers. The encoder-decoder row map must behave as before: None while row i is utterance i, and index_select otherwise. rows_per_utterance still rejects a row count that is not a multiple of the batch.

Tests should check, for both model kinds, that step logits after a prompt and then single tokens match score on the full prefixes. They should do the same after reorders that drop and duplicate rows, with k > 1 hypotheses per utterance. Exceeding max_len should raise the same ValueError. Calling a layer step with too small a buffer should raise the capacity error. Passing each state on exactly once should give correct results.